Every test bench builds its own AppState, settings store, clock, prompter and busy pointer, then wires each one into an AppContext by hand. The same setup is copied across many test files. I want one shared fake platform that tests reuse, so this wiring stops drifting between them.

Right now the averaged-measurement Bench declares AppState, MemorySettingsStore, FakeClock, ScriptedPrompter and FakeBusyPointer as members. Its constructor then assigns each one's address into context, plus status and meter. MeterRig, the MainWindow tests, the activity-log tests and the data-file command tests repeat the same block with small differences. Some add FakeFileDialogs, and one uses a brace initializer that relies on field order. I'm moving these fakes into a FakePlatform type with an appContext() helper. Bench inherits from it, so state, clock and the rest keep their names, and the FakeMeter can still be built from &clock. Member order matters here. The base is constructed before meter and context, so appContext() sees live objects.

Bench still sets status and meter itself, because those are specific to this dialog. The AppContext.h include goes away, on the assumption that FakePlatform.h brings it in. A test should show that the dialog still works with the confirmation off and the clock at zero.